Several test helpers live only in the operation tests' header. They cover catching the error an operation throws, asking the installed ZIP clients what they think of an archive, and turning a path into a file URL. Other test suites write their own try/catch and path conversions by hand. The helpers should be shared by all tests. Client complaints should say which tool raised them. Tests also need a way to run code in a forked child and read its exit status.

Today `errorOf` and `clientComplaints` are inline in the operation-test header. Files like the parallel unzipping test repeat a try/catch with ADD_FAILURE and call `FileURL::fromPath(path.string())` everywhere. `clientComplaints` also just appends raw output, so when unzip, python's zipfile and 7-Zip all run, I cannot tell whose message is whose. Its 7-Zip choice also prefers "7z" and falls back to "7zz" without checking that "7zz" exists. The check lambda's `haveProgram` guard quietly covers for that. I'll move both helpers into the shared support header, declared there and defined in the support source. I'll prefix each complaint with its command and add `sevenZip()`, which prefers 7zz, then 7z, else returns empty.

I'll add an inline `fileURL` wrapper, which needs the file_url include. I'll also add `exitStatusInChild`, which forks, runs the body, and `_Exit`s with its status. The status is 255 if the body throws, and -1 if fork or wait fails or the child doesn't exit normally. The operation header then drops its copies, and the parallel test switches to `errorOf` with ASSERT_TRUE. Tests should still see invalidCRC32 on "f30".